When an applet run fails, the player prints the error report only as a console line. A requester adapter that shows system requesters never sees that report. Without an adapter, no dialog appears either. The report should reach an adapter, titled "CalyxtonePlayer", when one is loaded. Without one, a GTK message box should appear only when someone is at a terminal to close it, so unattended runs never hang.

Today the errors layer prints the failure line, and that is the end of the report. Requesters go through RunSystemRequester, which either hands off to an adapter's SystemRequest or falls back to OsSystemRequest. The errors layer probably needs a plain hook with no display, so I'm declaring one in this header next to the other requester entry points, plus an icon constant for errors. With an adapter registered for CX_REQ_SYSTEM, the report goes through RunSystemRequester with no display, "OK" and the error icon. That gives kind 257 and no window, matching what the plugin header documents.

I can't just call RunSystemRequester unconditionally. Its platform fallback may prompt on the terminal, which would duplicate the console line. It could also block a run that nobody is watching. So without an adapter I require that both stdin and stdout are ttys and that GTK requesters exist, and otherwise answer 0. The end-to-end test pins down the reqshow output, and checks that a run that succeeds reports nothing.